Saving the results workbook can report success while leaving a damaged file. The spreadsheet library writes each sheet to a scratch file first. When that scratch file is cut short, for example because the temporary folder fills up or a file-size limit applies, the assembled .xlsx has a truncated worksheet, and it still replaces the earlier file. The save should fail instead. It should name the truncated part, suggest checking free space in the temporary folder, and leave the earlier file and its folder untouched. A workbook that Excel cannot open is worse than no save at all.

Today save_results_xlsx opens a text::Atomic_File for the target path and calls write_workbook on the writer path. It discards the file and returns "ファイルを保存できません: path (reason)" only when write_workbook itself returns a reason, such as the 32767-character cell limit. If the library's scratch sheet is truncated, the library evidently does not notice. write_workbook returns an empty reason, and the cut-short archive is committed over the user's file.

I don't want to hunt for every place the library might drop a write error. Instead, after write_workbook reports success, I re-read the finished archive at the writer path and check that each part is whole, using a new workbook_parts_whole function in results/workbook_check.h. Its reason goes down the same discard-and-report path as any refusal, so the Atomic_File guarantee still holds: the earlier file stays and no temporary is left. The message should name the part, for example 「xl/worksheets/sheet1.xml」, and point at the temporary folder's free space. The check runs only when writing succeeded, so the existing cell-length message still wins when both problems could apply. I still need to look at how the checker reads the zip, and confirm it catches a truncated XML stream and not only a damaged archive directory.

The test has to provoke a real truncation. I'll make the assay large: 3000 samples, each with a tube, counts, concentrations and a mean, so the sample sheet is sizeable. I'll set a file-size limit of 100000 bytes with a scoped testing::File_Size_Limit. The existing refusal case (a 40000-character unit with no limit) goes in the same loop. Each pass should assert the exact message, that the bytes still read "earlier", and that leftover_temp_files is zero. The limit must be lifted before the asserts run.